Several settings test files each carry their own copies of the same setup: small file helpers for reading, writing and checking inodes, code that makes a temporary settings folder, points `settings_dir` and `main_ini_path` at it and puts them back afterwards, and code that saves and restores environment variables such as HOME and the XDG ones. The copies have drifted; some hard-code /tmp and others use the system temp directory. I want this shared in one place so every fixture isolates the settings folder and environment the same way, with less code to keep in step.

In this file, `SettingsFiles::SetUp` builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the path with a trailing slash in `root_`. It then saves `settings_dir` and `main_ini_path` and points them into that folder. It also records HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into `saved_env_`. `TearDown` reverses all of this by hand and calls `fs::remove_all`. The file also has its own `slurp`, `spit` and `inode_of`. The ini, private-store, main-settings and colors fixtures repeat the same pattern with small differences, two of them using a fixed "/tmp/..." template.

I will move the helpers and this setup into a shared test-support header. I prefer RAII members over a common base fixture. A temp-settings-dir object makes the folder, swaps the two globals, and on destruction restores them and removes the folder. A saved-env object takes a list of variable names. Members suit fixtures that already differ: the ini test also saves `user_settings_dir` and some flags, and the colors test saves hooks and palettes. Each can keep that extra state without forcing one hierarchy on all of them. There is a second gain. Today, if `mkdtemp` fails, the ASSERT leaves `SetUp` before anything is saved, but `TearDown` still writes the empty saved strings back into `settings_dir` and `main_ini_path`. With members, the save happens in the constructor whatever happens next.

Some details need care. `root_` must still end in "/", because the code builds `root_ + "home"`, so the helper's path has to keep that trailing slash. Declaration order matters too: `temp_` comes before `env_`, so the environment is restored first and the folder is removed after. The env object must record values before `SetUp` calls `setenv`, and member construction runs first, so that holds. `mode_of` is only used here, so it stays local. `TearDown` still clears the hooks and `file_command_shell` itself. The sibling fixtures switch the same way. The ini fixture keeps saving `user_settings_dir` on its own, since the helper covers only the two globals.

No behaviour under test changes, so the existing tests in these files should pass as they are. It would be worth checking that `settings_dir`, `main_ini_path` and the listed variables are back to their prior values after a fixture runs, and that the temporary folder is gone afterwards.